The VESK event stream's header declares its own helpers, canonicalPath and pathsReferToSameLocation, for deciding whether the daemon serves our project. The CLI layer should own this comparison instead. That way there is one rule for "same project path", not a private copy tied to the stream.

Right now the header declares canonicalPath and pathsReferToSameLocation next to streamVESKEvents. The implementation defines them in a "project check and value readers" section. canonicalPath just forwards to base::paths::Canonical, and pathsReferToSameLocation canonicalizes both sides, returns either error, and compares the results. readStream uses them to ignore a daemon that reports another project. A test in VeskValuesTest covers trailing spaces and slashes, "gone/../gone" for a path that does not exist, and two different packages. The helpers are generic path logic, so I'm moving the comparison to cli::pathsReferToSameLocation, declared in internal/cli/adapter.h. The call site switches to it, the include changes from base/paths.h to the adapter header, and the section comment becomes "value readers".

I'm dropping the canonicalPath wrapper outright rather than keeping a thin forwarder. I also need to check that no other caller uses either name from this header. The doc comment on streamVESKEvents will point at the CLI function so the comparison rule stays visible. The removed test should move to wherever the cli function is tested, probably next to the adapter. It needs to keep pinning three cases: whitespace and trailing slashes are trimmed, a missing path still compares by its absolute form, and different directories are not equal. The error path should still be wrapped with "failed to compare daemon project path".